kyctl and the config setters accept any number for keys that only have a fixed set of meaningful values, such as skin scheme, vendor kind, certificate and proxy type, orientation, and ports. Out-of-range values should be refused with a clear message, and the file should be left untouched. The fuzzer has to accept that refusal.

This is the fuzzer. It copies each key's text into a fresh config through SetKeyText. Right now any ky::Error counts as a failure unless the key is a Font. A font is allowed to fail because the file can make its name or colour text unreadable, and in that case the fuzzer falls back to SetConfigFont. Once SetKeyText enforces each key's Min/Max range, an integer the file stored outside that range will throw. The harness would then abort on a correct refusal.

So before the font check I add a separate branch for Integer keys that have a real range, meaning Min <= Max. I parse the value with ParseInteger and dereference the result, assuming the text parses because it came from GetKeyText. If the value lies inside the range, the refusal is a bug and I abort. Otherwise I advance i and skip the key. I do not copy a fallback, because there is no in-range equivalent to copy.